A cell control has no say in whether its cells merge with equal neighbours. Once the grid's own rules allow a merge, the merge happens, even for controls that should refuse it in one direction or both. Controls can already veto floating this way. They should be able to veto merging along a row or down a column in the same way.

The control class already has a CanFloatCell hook that the float-cells feature consults after the grid's rules pass. Merging has nothing like it. CGXGridMergeCellsImp::CanMergeCell checks the grid's conditions, such as the covered-block test, and then returns TRUE without asking the cell's control. I want a virtual CanMergeCell on the control, placed beside CanFloatCell and taking the row, column, style and direction (0 for along a row, 1 for down a column). The default answers TRUE so existing controls keep merging. The merge implementation then looks up the style's control and asks it last. If the lookup fails, the merge is allowed. Asking per direction, rather than with one yes/no, lets a control merge vertically but not horizontally.

The test should register two static-text controls, one refusing direction 0 and one refusing direction 1. It should check that each block extends only the other way, and that plain text cells still merge both ways. It should run in both delayed and immediate modes.